In the running app, the registration and account pages get empty online-page hooks. They never download the application metadata or check for notices, so the sign-up form's email-domain suggestions always fall back to the built-in list. The app should use the real hooks, and a test should prove the downloaded domains reach the form.

Today startPages builds an empty OnlinePageHooks and passes it to registrationPages and accountPages, so nothing fetches the "matedata" preference that mailDomains reads. Once the pages get onlinePageHooks(context), the landing page should download the metadata. The sign-up suggestions should then follow the file's maildomain keys in their order. The mailDomains parsing is moving to MetadataSectionMap, which probably keeps that order and still falls back to the built-in domains when the section is missing.

In the test world, makeAccountRoot takes an `extra` page map that mixes into the registration and account pages. I'm swapping it for a boolean that keeps the counting hooks by default and, when set, replaces them with the application's own hooks. That lets one test run the real download path against the stub server. Any callers that passed `extra` still need a look. The new test should serve both metadata paths and wait for the preference and for both requests. It should then check that the sign-up page offers mail.test and box.test in file order.